Several plot test files each build their own closed-rectangle stroke. One file has a local `rect` helper built on its `stroke` builder, and the weeding tests have a hand-written `shapeAt` that takes a pen argument. These copies can drift apart, for example in whether the stroke is marked closed. The tests should get rectangles from one shared definition so that every test builds the same shape the same way and a fix in one place reaches all of them.

In this file, `rect(x0, y0, x1, y1, pen)` calls the local `stroke` builder. It passes the five corner points, starting and ending at (x0, y0), with `closed` set to true. The contour tests use it: `CircleInsideRectangleIsCutFirstAndLabelsBeforeIt` passes pen 3, and `EqualBoxesAreNeitherOuter` uses the default pen. Elsewhere, the weeding tests have a `shapeAt` that sets `pen` and `points` directly. The two helpers are near duplicates, so a test fixture is the natural home for one shared version.

I will add `rectStroke` to the shared fixture header. It takes the same arguments as `rect`, with `pen` defaulting to 1, produces the same point order, and sets `closedFlag`. I will include "plot_fixture.h" here and use `using test::rectStroke;` so the call sites stay short. I will rename the calls instead of keeping a `rect` alias, so readers see which helper is shared. `shapeAt` becomes a one-line wrapper that turns width and height into corners. Its pen parameter goes away, which is probably fine since its callers seem to use the default, but that needs a check.

One edge case: `rectStroke` fills the struct directly and does not call `stroke`. If `stroke` also set something beyond points, pen and closedness, the shared helper would differ from `rect`. I need to compare the two before relying on the contour tests. Their expectations, such as `findOuter` giving {false, false, true}, should pass unchanged. That is what confirms the helpers match.